When saving settings fails, for example because the file would be too large for the next start to read, the user hears nothing: the failure only goes to the log. The user should see an error notice saying their settings were not saved, and callers should be able to tell that the save failed.

Today App::SaveSettings copies the live settings and puts the general values back wherever a game profile is in force. It then calls SaveSettingsFile and ignores the result. The comment says a failure is already in the log, but nothing reaches the page. Judging by the store test, SaveSettingsFile refuses anything over kMaxSettingsFileBytes and leaves the old file whole. A page change such as effectAdd with a huge name would therefore quietly not stick. I'll have SaveSettings return bool, and on failure call SetNotice with a fixed error text, "Could not save your settings.", marked as an error. The live settings stay as they are.

Putting the notice inside SaveSettings means every caller gets it. That is better than making each page command check the result itself. The header comment and declaration need updating too. A test should fill the file close to the limit, confirm that save succeeds with no notice, then send effectAdd to push it over. It should then check the notice text, that noticeIsError is set, and that the file bytes are unchanged.